There is no way to tell whether bytes read from a picture file earlier are still that file's contents. Pictures read ahead on a worker could go stale. A rewrite of the same size within one clock tick, or with its modification time set back, must still count as a change.

Today the file system interface can say whether a file exists, read it and replace it. It cannot describe a file's current state. Reading a picture ahead and fitting it later needs a cheap check that the file has not changed in between, without reading it again. I'll add a virtual FileStamp that returns an opaque string. Its default is none, and none means the file counts as changed, so a platform that cannot tell only loses the read-ahead and never shows a stale picture. Folders and missing files give none too. On POSIX the stamp should include device, inode and size, plus the modification and change times in nanoseconds. The change time matters because a program can set mtime back but cannot set ctime. On Win32 I'd use size, last write time and creation time. Comparing only the modification time would miss a rewrite within one tick.

The memory test file system needs a stamp as well, probably a hash of the contents. It also needs locking, since workers will read from it. The system test should pin down four things. A missing file and a folder both give none. Stamping the same file twice gives the same result. A same-size rewrite with its last write time restored still changes the stamp.